At login the shop's number and store name are found by searching the whole answer text for their marks. A store name that contains those marks, such as "]번호", "번호[999]번호" or "]storename", can make a good login fail, give the wrong shop number, or cut the name short. The login should read the number and the name as separate fields of the answer's single record, keep the name whole whatever text it holds, and never take the number from inside the name. Success should still need a non-empty number without replacement characters.

Today `attempt` sends the login, passes the raw reply to `reads::OrderAddress().judge`, ignores what it returns, and hands back only the cleaned string. `IsShopLoginSuccess` then searches that string itself. It finds the first "번호[", the next "]번호", and rejects the answer if a second "번호[" comes before the close or if the value holds a replacement character. After that, `loginSucceeded` calls `GetField` over the same text for the number and for "storename[". These are three separate string searches, and none of them knows where one field ends and the next begins. So a name containing "]번호" or "번호[999]번호" can confuse both the check and the extraction.

The order address read already declares how this answer is structured, and the judgement is computed here and then thrown away. I want to use it. The plan is to judge the cleaned answer with its outcome and status, and only if that gives a reading with no evident fault, take the first record with `AnswerRecords::Read` and keep it beside the text. Success then needs a success answer, a record, and a number from that record that is non-empty and free of replacement characters. The login window reads the number and name from the same record. I am changing what gets judged from the raw reply to the cleaned one. That should be harmless, but `CleanLoginAnswer` still needs a look to confirm it doesn't alter the marks the read depends on. The alternative, making the string search stricter (for example, checking what surrounds each mark), would only chase the next odd name. The record reader is built to bound each field.

The return type therefore becomes a small struct holding the text and an optional shop record. `PostShopLogin` keeps its rule of falling back from https to http when the trimmed text is empty, now checked on the struct's text. In `lblLogin_Click` and `loginSucceeded`, `loginSucceeded` dereferences the record, so I need to confirm it only runs after `IsShopLoginSuccess` has passed. The login window no longer needs the answer grammar header. The existing test that calls `IsShopLoginSuccess` on raw text has to judge the text first, with a complete outcome and status 200.

A new test should log in, reusing the login form after the first run, with names built from the answer's own marks: a fake "]번호 storename[" prefix, a nested number, a stray "]storename", and a name containing a QRC field. Each run must set the shop number to "1207" and the store name to exactly the given name, with no failed logins counted. The older cases still have to hold: a missing number is a failed login, and odd bytes outside the number still let the shop in.